Building the per-glyph weights for a face opens the face a second time just to trace outlines. That second reader caches every path it traces, so every glyph's outline of the face is held in memory at once until the constructor finishes. Weighing a face should measure each glyph's outline, let it go right away, and use the one reader it already keeps for character lookups.

Today `GlyphWeights` holds `cmap_`, a `text::Outlines` it uses only for `glyph_index` in `looked_up`. Its constructor builds a second, local `text::Outlines` for the same face and calls `outline(g)` for every glyph id below `glyph_count()`. `outline` stores each `shared_ptr<const Path>` in its cache, so the local reader ends up holding the whole face's paths until it is destroyed. Calling `cmap_.outline` instead would be worse, because the member's cache would then keep every path for the life of the weights.

I'll give `Outlines` a `trace(glyph)` that runs `hb_font_get_glyph_shape` into a fresh `Trace` and returns the `Path` by value without touching the cache. `outline` then calls it on a cache miss, so the cached and uncached paths cannot drift apart. The constructor uses the member for both tracing and lookup, and I'll rename `cmap_` to `outlines_` in the header since it is no longer just a character map. The loop stays bounded by `glyph_count()`. The existing straight-edged glyph test should also check that `trace(81)` equals `*outline(81)`.